When the executable's embedded configuration block or the archive's central directory is damaged, the launcher currently treats the payload as found and fails later with confusing errors, such as a missing main class name or a runtime error from the archive reader. A damaged payload should instead be rejected up front, with a trail message naming exactly what is broken.

In LaunchConfig::Load, `located` currently comes straight from `location.valid`, which LocatePayloadInFile sets. Nothing checks the configuration block or the archive directory before later code reads them. So a corrupt mark, a missing terminating 0x00, a bad length, or a broken directory only shows up downstream, as a nameless main class or an archive reader failure, and nothing points back to the damage. I will add a file-local helper that runs only when the location is valid. It first checks `location.config_sound`, then computes the archive length as file_size minus tail_length minus archive_start. It passes that to CheckArchiveDirectory and traces zip::DescribeDamage for anything other than kNone.

I am keeping `payload_position_` and the existing "payload found" trail keyed on `location.valid`. That way the trail still records where the payload sits, and `located` becomes false only when the payload is unsound. The short-circuit `&&` keeps the checks off when no payload was found. `config_sound` and the damage enum presumably need to exist in the locator and zip code, so I need to check those. The subtraction is unsigned, so I am relying on the locator keeping archive_start plus tail_length within file_size. Tests should cover a truncated or garbled config block and a corrupted central directory, asserting that `located` is false and the trail names the damage, plus an intact image that still loads.